A script can pass the number of values to read as text, but only plain decimal text is known to be honoured. Counts written the way scripts often write them, such as "&H2", " &o3 " with surrounding spaces, or "2.5", should read the same number of values as the equivalent integer, so that existing scripts behave as they expect.

The rows that feed this read-by-count test already show that a count passed as QVariant text such as "1" is accepted. With nothing stored, that case fails with Err::DataValueNotFound. What they do not yet cover is the other textual forms the automation layer accepts elsewhere. These are &H hexadecimal and &O octal prefixes in either case, spaces around the number, and fractional values rounded half to even. The tests elsewhere turn " &H0 " into an integer through ixo::VariantConvert::toInteger. They also accept ids like "&HCB", "&O313" and " 203 ". The count here probably needs to go through the same conversion rather than a plain decimal parse, so that every entry point agrees.

The new rows should use a stored list of three values, "One", "Two" and "Three", and expect no error. "&H2" should return the first two values. " &o3 " should return all three, which checks the octal prefix and the trimming together. "2.5" should return two, which pins down rounding half to even rather than rounding up. Separately, I am moving the SimulatedInstrument include into alphabetical order.